The track geometry tests have grown wordy. Each table-driven case declares a throwaway struct just to hold a few columns. Related expectations are spread over several separate checks. A couple of cases repeat what a neighbouring case already covers. This makes the tests slower to read and to extend than the behaviour they pin down warrants.

I want the same guarantees stated more compactly and consistently with the other test files being tidied the same way. Any failure should still say which row or section broke and why. The near-duplicate cases should go.

Three tests carry most of the bulk. LoadsEveryLayout loops over layout versions 1, 6 and 3000. For each it checks the layout number, the line count, the section count and the lines as separate expectations. For version 3000 it then compares cx, cy and turn of every section against the source track one by one. DropsInnerWallsRows and RefusesDamagedFiles each declare a local struct, Row or Patch, fill an array of it, and loop with SCOPED_TRACE plus one or two expectations per row.

In the layout test I want to compare cx, cy and turn as one std::tuple through a small local lambda, so a mismatch still prints all three words alongside the section index. The line count and the lines can likewise be checked together against std::tuple(6, layout.lines). I am dropping version 6 from the loop. The source track is itself loaded from a version 6 file, and the section comparison only runs for 3000, so for 6 the loop only rechecks the layout number, counts and lines on the same layout the source already uses. I keep the ASSERT_EQ on section_count separate, because it guards the indexing that follows. I also keep the check that words[12] equals words[11].

For the two table tests, I am replacing the structs with arrays of std::tuple and unpacking them with structured bindings in the loop. This matches how the GPL object and archive tests are being reshaped. I prefer it to keeping named struct fields: the rows are short, each row's meaning is clear from its literal values, and the binding names stand in for the field names. Designated initialisers on the structs would keep the types and still read heavier. One thing to check is whether this file already includes the tuple header; the other files gain an explicit include, and this one probably needs the same.

Failure messages need care. Without SCOPED_TRACE, the inner-walls loop streams path and start after the expectation, so a failing row is still identified. In the damaged-file test I fold IsCorruption and the message comparison into one EXPECT_TRUE. That alone would only report false, so I stream loaded.ToString() to show the actual kind and text. The expected text is already in the row, so the report stays readable.

In the patch table, the entry writing 1000 at offset 68 expects "section 0 lies outside the section block". The entry writing 152 + 4 at offset 72 expects the same message for section 1 and is the sharper boundary case, pointing into the section's own last word. The 68 case adds little beside it, so I remove it. The vancouvr_vanhq row gets a short comment saying that vancouvr is undecided and vanhq decides, matching the notes on the gateway and laguna rows.

Every remaining row must still fail or pass exactly as before. The error strings, offsets and start boundaries, such as 4537155 dropping and 4537156 not, stay untouched. The tests should keep pinning the first problem named for each damaged file, the name-resolution order for inner walls, and that the newest layout reproduces the source section words. I should run the suite and deliberately break one row in each table, to confirm the streamed context names the failing case.